When Qt switches the C library to the user's locale, for example Spanish or German, which use a decimal comma, our VB string functions start producing or reading numbers with the wrong separator. The separators should come only from our own regional settings. Format, Val and a Variant's text conversion must give the same results whatever C locale the host application sets.

DecimalDigits currently writes the absolute value with snprintf "%.14e" and then reads buf as d.dddddddddddddde±xx, taking the decimal point at a fixed position. Under a comma locale printf writes a comma there, so reading the digits could go wrong. The no-pattern branch of FormatNumber also uses snprintf "%.15G" and then swaps '.' for reg.decimal. That swap finds no '.' when the C library has already written a comma, so the output follows the C locale instead of our settings. My fix is std::to_chars in scientific form with precision 14. It never depends on the locale and gives the same text layout, so the rest of the digit parsing can stay as it is. I leave one byte spare so I can write the null terminator at r.ptr. For the no-pattern case I hand off to Variant(v).toString() so the general number text comes from one place. I still need to check that toString, Val and Variant's toDouble avoid printf/strtod, or that they also move to charconv.

The test sets LC_NUMERIC to es_ES or de_DE and skips if neither locale is installed. It sets Regional to '.' for decimals and ',' for thousands. It checks that 2.675 still formats as "2.68" and that 12.5 round-trips through toString and Val. It also checks that "1,234.5" parses as 1234.5. At the end it restores the saved locale.